When a client dataset with no index has records inserted between existing ones, it shows them in the right place. After saving and loading again, though, the file does not keep that order, so the inserted records end up somewhere else. This happens whether the file is written explicitly or on close, in binary or XML form. The order the user built, with Insert placing a record before the current one, should survive a round trip through the file. Record ids and bookmarks should keep pointing at the same records. An index loaded later should change only what is displayed.

Both SaveToFile and Close hand d->data straight to saveTableFile, and that goes on to writeTableBinary or writeTableXml depending on the file name. The writers therefore emit records in the table's storage order. Insert evidently places a record before the current one only in the dataset's own natural ordering, not in storage, so the file loses that placement. On load the records come back in the order they were written, and the inserted ones drift. Deletions and appends mixed in make the mismatch worse.

I don't want to reorder the stored table on every Insert, because record ids and bookmarks are tied to those entries. Instead the order is given to the writer. saveTableFile and tableFileBytes take an optional pointer to a row sequence, which is passed on to both writers. The dataset supplies d->naturalRows() from both SaveToFile and Close. That keeps the binary and XML paths symmetric and leaves storage untouched. A null pointer probably means "write in storage order", so other callers can keep that behaviour. Their call sites and the writers' handling of the sequence still need a look.

The test should cover both a .kx and a .xml target. It builds 10, 20, 30, inserts 15 before 20 and 5 before the first record, and deletes 30. It checks the order after a SaveToFile and reload, and that a bookmark taken on the inserted record still finds 15. An appended record must get a fresh id rather than reuse one. The file must then be rewritten by Close after setting the file name. Loading it with an index on Nr shows the sorted string order 10,15,20,40,5, and clearing the index brings back 5,10,15,20,40.